In the RS232 settings dialog, the drop-down list shows each COM number with its device file and, beside it, the adapter's stable name. Kalmoria.ini can now map a COM number to a network port such as tcp://host:port or rfc2217://host:port. For those entries the second column says nothing useful. The user cannot tell whether an entry is a raw TCP or an RFC 2217 port, how long replies are waited for, or why a badly written address will not work. The column should say this, in the user's language.

Today refreshPortPaths fills three things for each row up to MaxComPort. The first is the COM number. The second is the device file path. The third is the stable name, built with StableDeviceName(path) and converted with QString::fromStdString. StableDeviceName is about /dev/serial/by-id, so it probably tells nothing about a network address. The cell ends up meaningless for network ports. The path column already shows the address itself, so what is missing is the description next to it.

I want one helper that decides what that column says. For a plain device path it keeps returning StableDeviceName, so serial rows behave as before. For a path that IsNetworkPort recognises, it calls ParsePortAddress. If the result is not valid, the cell shows a localised "invalid network address" label followed by the parser's error, so a typo in Kalmoria.ini is visible here and not only when connecting. If it is valid, the cell names the kind, raw TCP or RFC 2217, and the reply time-out in ms from address.timeoutMs.

The words come from section F_rs232, texts 6 to 9. GetText reads the global section, so I save the current one, set F_rs232 and restore the saved one afterwards. A missing text comes back starting with '@', and then I fall back to English, because language files may not have these entries yet. The key collector has to list F_rs232 6 to 9 so translations notice them. The text is ANSI-encoded, so the cell uses ansiToQString and no longer fromStdString. The header comment should mention network ports too. A test should pin down four rows: a serial row unchanged, a tcp:// row naming raw TCP with its time-out, an rfc2217:// row, and an invalid address showing the parser's error.